Every lazily loaded library (libjpeg, SDL, ENet and probably others) carries its own copy of the same boilerplate. Each has a hand-written struct of function pointers built from its X-macro list, plus a lambda passed to LoadFunctions that resolves each prefixed name and tracks whether all were found. The copies differ only in the prefix and the list. Adding a library means copying them again and risks getting the name prefix or the completeness check wrong. The wish is to declare a library's table once, from its list and prefix, with loading behaviour unchanged.

Today LoadFunctions takes a resolve callable and calls it with the opened library and a fresh Table. Each caller supplies a lambda. Inside it, the caller defines a local macro that calls ResolveFunction on "jpeg_" #name, or the SDL_ or ENet equivalent. The lambda ANDs the results into `complete` so that every entry is still tried and each missing one gets its own log line. The struct of pointers is written separately, with another local macro and a decltype(&prefix##name) member per name. The duplication exists because the prefix is baked into each local macro. So I want the X-macro lists to take the prefix as a second argument: LIST(X, P) expands to X(P, name). A single shared macro can then emit both the pointer members and a Resolve member function, pasting prefix##name for the type and stringizing #prefix #name for the lookup.

With Resolve living on the table, LoadFunctions no longer needs the callable. It calls table->Resolve(library) and keeps the same cleanup: on failure it reports the missing function, deletes the table and returns null. I keep the `ResolveFunction(...) && complete` order so that one miss doesn't short-circuit the remaining lookups. The macro expands wherever a table is declared, which need not be inside namespace platform, so ResolveFunction is fully qualified. Every list and call site must change together: JPEG, SDL, ENet, and any other user of LoadFunctions. A test should check that a table with one unresolvable name yields null, that the other names were still attempted, and that a complete library fills every pointer.